When an XSLT stylesheet fails to compile or a transform fails, the MSXML-backed processor returns null or false and nothing else. The caller learns only that something went wrong. It does not learn whether the stylesheet was rejected, which stylesheet file it was, or whether writing the output failed. Loading, parsing and saving documents should already report a last-failure reason. The XSLT processor should report one in the same way so users can see why a stylesheet or transformation failed, and a stale reason from an earlier operation must not be left behind.

At present `createInstance` folds a missing template and a rejected stylesheet into one `nullptr` return, and it does not know which file the stylesheet came from. Both `transform` overloads simply return the result of `doTransform`, so the shared last-failure record (`XmlLastFailure`) is never touched. Whatever it holds after a transform is left over from whatever ran before. The document load and save paths and the SAX parse paths are getting the same treatment: clear at entry, then record through the MSXML failure helpers on the failing branch. The XSLT processor has to match them.

For compilation, I am separating the case where the factory returns no template from the case where `putref_stylesheet` fails, and I record a stylesheet failure only for the second. A rejection is the case with a real reason that the engine can give. To name the file, `createInstance` needs a path, so it takes an optional `path` that defaults to null. `MsxmlObjectFactory::createXSLTProcessor(stylesheetPath)` passes its path through. The overload that compiles from an in-memory document can keep passing nothing.

In both `transform` overloads I clear the record first. A null `outputPath` or a failure to create the result document returns false or null without recording anything, which mirrors how the load paths treat bad arguments. A failed `doTransform` records a transform failure with the output path, or with null for the in-memory result. Tests should check three things. A malformed stylesheet loaded from a file leaves a failure that names that path. A transform whose output cannot be written records a failure. A successful transform run after an earlier failure leaves the record empty.